Saving to a file whose name is long but still valid goes wrong. The hidden temporary written beside the output takes the output's name plus a prefix and suffix. Near the folder-entry limit, that temporary's name becomes too long to create, so a legal name cannot be saved normally. A save should only ever replace the old file on commit, for any name the file system accepts. A name longer than any folder entry allows should be refused up front, before anything is touched, instead of surfacing later as a failed write.

Today createTemporary builds the temporary's name as "." + the target's filename + "." + a 16-hex-digit random suffix + ".tmp". That adds 22 characters to the output's name. Folder entries are limited to 255 bytes on Linux and 255 UTF-16 units on Windows. So any output name longer than 233 produces a temporary that seam::createExclusive cannot create, even though the output name itself is fine. The test expectation that such names must not "fall back on emptying the old file in place" suggests the code probably has such a fallback when no temporary can be made. That fallback would lose the old content if the write is abandoned. Separately, a target name over 255 is only discovered at the final rename, which is reported as a failed write.

The temporary's name only has to be unique and hidden in that folder; it does not have to repeat the whole output name. So I will cut the stem to 233 bytes before adding the prefix and suffix. The random suffix and the exclusive create already deal with two long names that share a prefix. When cutting, I step back over UTF-8 continuation bytes (those matching 10xxxxxx) so a multi-byte character is never split. In TextFile::create, after the kind check, I reject any filename whose native size exceeds 255 and return nothing.

The test should cover three names: one exactly at 233 bytes, one at the full 255, and one of three-byte Japanese characters totalling 253 bytes. For each, an uncommitted write must leave the old content untouched, and a committed write must replace it. Afterwards the folder must hold only the output. A 256-byte name must make create return nothing and leave the folder empty.